The coverage plot draws its grid of series against years as a full-colour picture: 32 bits for every pixel, though only three colours ever appear (nothing, a covered year, a year with a missing value). With many series the picture is large in memory, and exporting the plot to a file makes the encoder work through all of that full-colour data. I want the picture stored compactly, in just those three colours. It should still draw exactly as before: each series one crisp row, each year one column, with no smoothing or blending, and transparent where a series has no year.

Today `coverage_image` builds a `Format_ARGB32` QImage with one row per series, sorted by first year, and one pixel per year. It fills the image with transparent, then writes `kCovered.rgb()` across each series' span and `kMissing.rgb()` at each missing year inside that span. `draw_image` turns the image into a QPixmap and hands it to a `QCPItemPixmap`, scaled with `IgnoreAspectRatio` and `FastTransformation`, with its corners at `first - 0.5, 0` and `last + 0.5, rows`. Only three values are ever written, yet each one takes four bytes, and the pixmap conversion makes a second full-colour copy.

I'll switch the image to `Format_Indexed8`, with a colour table of transparent, `kCovered` and `kMissing`, and name the indices in a small enum so the loops write `kCoveredYear` and `kMissingYear` into plain `uchar` scan lines. Index 0 being fully transparent keeps the common-interval band visible where a series has no year. The obvious shortcut is to keep `QCPItemPixmap` and only change the format. That gains little, because `QPixmap::fromImage` probably converts to the native display format and throws the indexed storage away. So the plot needs an item that keeps the QImage itself and draws it scaled without smoothing. That item is `ImageItem` in `image_item.h`. It exposes `topLeft`, `bottomRight` and `image()`, and its drawing code still needs a careful look. The QPixmap include goes, and the new header comes in.

The edge cases stay as they are. If `first > last`, the function returns before any image is made. Missing years outside a series' first and last are skipped, and `static_cast<int>(y) - first` indexes the same column as before. Because it is `Format_Indexed8`, the scan-line index now counts bytes rather than QRgb words, so the same column arithmetic still holds.

The test has to look for the new item type instead of `QCPItemPixmap` and check that the image really is `Format_Indexed8`. It should keep the existing checks on size, alpha and the changed pixel at 1975. It should then draw the plot at a known size and compare the rendered pixel at each row's centre, for rows 0, 1 and n − 1, against the image's own colour at 1975 and at 1973, away from the axis ticks. That pins both the alignment of rows and columns and the absence of smoothing.